The caption bar needs a gear glyph for its "设置" (settings) button, but the set of embedded pictures has nothing for it today. The gear should be available like the other caption glyphs, as a 26 × 18 PNG, light on a transparent background.

Right now the kPictures table maps 17 EmbeddedPicture ids to their resource file names, expected sizes and formats. Caption glyphs such as CaptionHelp and CaptionMenu are 26 by 18 PNGs, and Background is the last entry. To give the settings button a gear, I add an enum value backed by PELORIN_PICTURE_CAPTION_SETTINGS. I also add a matching table entry for caption_settings.png with the same 26 by 18 PNG shape as its siblings, and I grow the std::array from 17 to 18. Appending the entry at the end keeps every existing entry where it is.

If I change the enum and leave the table alone, the new id probably has no entry to look up. So both must move together, along with the resource script and the image file, which I still need to check. The tests should pin a decoded count of 18. They should also cover CaptionSettings in the check that caption glyphs have a transparent corner and light strokes.